The button in the saver draws only its face bitmaps and has no caption. A button must also be able to show a text label over its face. The label should be centred across the control and wrap onto more lines if needed. It should use its own font and colour, where the colour may name a system colour. When the label is disabled it should look greyed, the way the platform greys text. The label must repaint correctly along with the face whenever the button is redrawn.

Today the header declares only ButtonSurface. That is a memory bitmap the size of the control, holding the last face drawn, plus six face bitmaps loaded from resources. copyTo blits a region of it onto the target. Nothing draws text, so there is no place for a caption's font, colour or enabled state to live.

I'll add a small CaptionText class next to ButtonSurface rather than putting the text into the face bitmap. The caption is windowless, drawn over the face in the control's pixels, so it can change without redrawing faces. It is non-copyable because it owns an HFONT. show takes a CaptionLook from core/Caption.h. It rebuilds the font only when the font description changes or none exists yet, and it converts the text to wide. paint sets a transparent background and selects the font, falling back to DEFAULT_GUI_FONT if font creation failed. It then draws with DrawTextW, centred, word-wrapped and with no prefix handling, so an ampersand shows literally. When disabled it draws COLOR_3DHILIGHT one pixel down and right, then COLOR_GRAYTEXT on top. Colours whose kSystemColourFlag bit is set resolve through GetSysColor.

The header needs string and Caption.h, and it takes Bitmaps.h where MemoryBitmap.h was. The caller still needs a look to wire show and paint into the button's paint path. Tests should check that the font is recreated only on a font change, that the previous DC mode and font are restored, that the system-colour flag resolves correctly, and that the disabled look uses the offset double draw.